Exporting a report only works from the global tables of the last analysis. The GUI builds the report data by hand, filling in the lines, period, tables and supplementary tables itself, so nothing else can produce the same report. A command-line tool now has to write the same HTML or CSV report from its own analysis result. Report content should come from a given analysis result and be the same wherever it is produced.

Today `tablesDeLAnalyse(nbAdresses)` reads the file-scope globals `statIP` through `statVMensuelles`. These are the "eight tables of the last analysis" that the occurrence-tables header declares extern. The GUI's `exporterRapport` assembles the report itself. It sets `d.periode` from `suffixeTitre()`, counts `d.lignes` from `optionLignes_->lignes(journalAnalyse_)`, and appends `tablesComplements(*derniersComplements_)` when complements are active. A caller without the GUI's state, such as the command-line analysis, cannot reproduce this. The globals are being retired, since an analysis's tables now belong to its `ResultatAnalyse`. So I pass a `TablesAnalyse` to `tablesDeLAnalyse`.

Rather than have each caller repeat the assembly, I add `donneesRapport(const ResultatAnalyse&, nbAdresses, complements)`. It fills the period (" du … au …" only when `periode.active`), the lines analysed, ignored and out-of-period counts from `resumer`, the lines read from `lignesJournal`, and the eight tables. The supplementary tables are appended only when the caller asks for them and the result actually carries them. The journal name, creation date and version stay with the caller. The GUI then keeps just those three fields. The header needs `ResultatAnalyse.h`. A test should pin the period string when active and empty when inactive, the four line counts, and that the complement tables appear only when both conditions hold.